The report-rendering code names its member functions inconsistently. Classes such as PageContent, GlyphStore, ReportDocument and TableRun spell their methods in lower camel case (add, addText, draw, shrink, runs, font, finish, newPage, lay), while the rest of the project's own code is moving to names that start with a capital letter. This mix makes it hard to tell at a glance what belongs to us and what comes from Qt or the standard library. I want these classes' methods to follow the capitalised style consistently, with no change in behaviour, so that the code reads uniformly and mistakes are less likely.

PageContent records what a page shows as a sequence of stretches. Each stretch is a kind (Text, Line, Joined or Rectangle) with a count, and the items themselves sit in separate arrays: texts_, placings_, points_ and rectangles_. Its methods are addText, addLine, addRectangle, shrink and draw, with the private helpers add, drawTexts and drawPlaced. A file-local drawRun builds a QGlyphRun from the GlyphStore, calling store.positions, store.font and store.glyphs. The store's own methods, runs, font, glyphs, positions, add, identity and fontIndex, are lower camel case as well.

The problem is naming, not behaviour. Our methods and Qt's share one style, so something like painter.drawLine next to drawTexts, or store.font next to a QFont, gives no hint about which API a call belongs to. The wanted style is a leading capital for our own member functions. The class's declarations and definitions have to change together, so this file moves in step with its header and with every caller.

I am limiting this to renaming. The bodies of AddText, AddLine, Draw and the rest keep the same logic. The early return when the block has no runs, creating a placing only for a non-empty clip or a non-zero rotation, the Joined check against points_.back(), and the save, clip, rotate and restore sequence in DrawPlaced all stay as they are. I will not take the chance to reorganise anything, because a pure rename is easy to review and unlikely to break behaviour. The file-local helpers drawRun and single sit in an anonymous namespace and are not members, so I am leaving them alone for now. Whether free functions should follow the same rule is a separate decision. Qt calls such as setRawFont and drawGlyphRun, and the standard library's shrink_to_fit, cannot be renamed and are not touched.

The callers need care. ReportDocument calls shrink and draw on each page and addText from its text methods, and it has its own methods to rename: finish, drawing, newPage, data, font, device, lay and text. Its Text method then shares a name with PageContent's nested Text struct, but the two live in different class scopes, so that should be fine. GlyphStore::font becomes Font, which sits near QFont and ReportDocument::Font. Again the scopes differ, though I should check that nothing inside GlyphStore refers to the type QFont in a way the new member name would shadow. The comment on Run's font field should point to Font(i). LaidText's glyphsIn and lay, and TableRun's print, lay and the row helpers, also need renaming, and any remaining caller that still uses a lowercase name will fail to compile. That makes the compiler the main checklist: every lowercase call to these members must disappear, and a clean build shows that it has.

One more pitfall is a renamed method colliding with something already in scope. A member named Text inside a class that also uses a type called Text, or Lay inside a class that holds laidTexts_, could hide a name. I should look at each class's members before settling on the new names.

Tests should show that behaviour is unchanged. A page built from a text, a line and a second line starting at the first one's end should record a Line followed by a Joined and three points, and drawing it should produce the same output as before. A rotated or clipped text should still go through DrawPlaced. ReportDocument's Finish should still write the PDF and leave Data() non-empty for a buffered document. The existing tests probably only need their call sites renamed.